When an HTTP exchange stalls and times out, the user sees the same failure as for any other failed exchange, and the log does not show it either. The log should record each timeout, with the URL, the time allowed, and how much of the reply had arrived. That way stalls can be told apart from other failures when diagnosing problems.

Right now `Exchange::fail` only fills `m_result` with the code and text and finishes. A timeout reaches it as `QNetworkReply::TimeoutError`, just like any other error, and nothing marks it apart. There is also no record of how far the reply got. `readArrivals` adds each part to `m_pending`, but `parse()` probably consumes that buffer, so it can't serve as a total. I want a separate running count, `m_received`, increased by every part read from the socket. When the failure code is a timeout, I write a log line with `redactedUrl(m_request.url)`, so no credentials leak into the log. The line also gives `m_timeOutMs` converted to seconds with one decimal, and the byte count.

The `m_finished` guard stays first, so a late timeout after success or an earlier failure logs nothing. The user-facing error text stays as it is. A test should pin down three things. A stalled server yields one timeout line with the right byte count, including zero when nothing arrived. Other failure codes log no such line. The URL in the line is redacted.